When slots and waiting seats fill up, a client we already know is treated like any stranger. Its request names a live session or brings that session's credentials, yet it can be refused or kept waiting behind unknown peers. Known clients' requests should get in ahead of strangers' while fairness among strangers stays as it is.

Today the slot policy treats every newcomer the same. Whether a connection may give its slot up depends on its standing and on whether the newcomer has sent and is not waiting for a release. A stranger's trickling body is cut off only when the shares grow more even. The waiting seats give up only a seat that has sent nothing. So a returning client with a session can be refused behind strangers. I'll give the newcomer a knownClient flag, set once its request has begun, and document the rule in the header comment. In mayGo, a known client may cut a stranger's connection off even while it waits for a release. In mayCutOff, it takes a stranger's body regardless of shares, but a stranger's request at the central server only as for anyone. I'll keep a separate best candidate among released connections and prefer one that frees its slot at once.

The seats need matching logic. Known clients are taken in turn before strangers. When the seats are full, a known client's newcomer first picks a silent stranger. Failing that it picks a stranger that has sent, the crowded address's first. Known clients' seats are never given up. Tests should pin down the ordering, a stranger being refused while a known client displaces "A sent", and refusal when every seat is known.